The full-disk export test lowers the process file-size limit and ignores SIGXFSZ by hand, with saving and restoring code written inline. This is fragile and hard to reuse in other tests that need to simulate a full disk. I want a reusable test helper that applies and restores the limit, so tests stay short and always clean up.

Right now jobOnAFullDisk saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4000, then relies on a qScopeGuard to restore both the limit and the old signal handler when the block ends. It works, but the pattern is verbose. It pulls csignal into the test file. Any other test wanting a full-disk condition would have to copy it, and a mistake in the restore order could leak a tiny limit into later tests. I'll move this into an RAII class in the test support directory, beside jobrun.h and the other helpers. It takes the byte limit, and its destructor undoes both changes in reverse order.

setrlimit can fail, and the old code used QCOMPARE on it. A constructor can't use QCOMPARE, so the helper should record whether the limit actually took effect and expose that as active(). The test then checks QVERIFY(limit.active()) before running the job. The helper must restore the saved limit and handler even if the job throws, and it must not restore anything it never changed. The sys/resource.h include probably stays only if something else in the file still uses it; I'll check that. The test's assertion that the outcome is not ok stays as it is.